The app now draws every screen on a fixed 800 × 600 design canvas that scales as one piece with the window. The on-screen keyboard does not follow that scale yet. Its keys keep their pixel size and place. The key labels do not grow or shrink with the canvas. The raised or pressed bevel stays the same pixel width, and the mark on a pressed key stays the same size. The keyboard's size hint also mixes scaled pixels with design units. The keyboard should scale like every other screen element, and at scale 1 it should look exactly as it does today.

Today `massAnwenden` puts each `TastenFeld` in place with `setGeometry`, using the pixel values from the `Tastenmass`. `setSchrifthoehe` compares the wanted pixel height with `font().pixelSize()` and calls `setFont` directly. `paintEvent` draws the bevel as `Kante` one-pixel rings. Only the outermost ring (k == 0) gets the full light or dark colour, and the inner rings get the half tones. The mark on a pressed key is `marke_` clipped to the inside area, taken as raw pixels. `TastaturWidget::sizeHint` unions the keys' `geometry()`. None of this knows about the canvas scale, so the keyboard drifts out of proportion as soon as the scale is not 1.

For place and font, the canvas header already gives me the tools. `platzieren` records a design rectangle and shows it scaled, and `schriftSetzen` records a design font and shows it scaled. Using them in `massAnwenden` and `setSchrifthoehe` means that a later `massstabSetzen` rescales the keys without the keyboard doing anything. I could compute pixels myself and keep calling `setGeometry`, but then every rescale would need the keyboard to rerun its layout, and its work would race with what `Leinwand::anwenden` does.

One catch is in `setSchrifthoehe`. Once the canvas has scaled the font, `font().pixelSize()` returns the scaled value, not the design value. Comparing against it would always differ, or would miss a real change. So I keep the design height in a new member, `schrifthoehe_`, and compare against that. It still starts from `font()` to keep the family and other settings, and the canvas header says it applies the size scaled. The header needs the new member declared, and it needs an initial value that no real height uses. That still needs a look.

`paintEvent` is not something the canvas can scale, so I take `massstab(this)` there. The bevel width becomes `max(1, lround(Kante * s))`, so it never disappears at small scales. With more rings than before, "outer" can no longer mean just k == 0. I treat the first `(kante + 1) / 2` rings as outer and the rest as inner. That keeps the two-tone look at any width above one ring. If `Kante` is 2, this gives exactly the old split at scale 1. The inside area then uses the scaled width. The mark is scaled in position and size, with width and height kept at least 1 pixel, and is still clipped to the inside area. The one-pixel text shift on press stays unscaled. I think that reads fine at all scales.

`sizeHint` should report design units, like everything else the canvas handles, so it unions `entwurf(feld)` instead of `geometry()`. Otherwise the hint would shrink or grow with the scale and feed back into layout. Outside this file, the callers that used `move(x(), …)` on the keyboard and statistics boxes need to switch to `obenSetzen`. Otherwise a move in pixels gets undone on the next rescale.

A test should pin down a few things. At scale 1 the key geometry, font pixel size, bevel width and mark must match the current output. At a scale such as 1.5 or 0.75, a key's geometry should be its design rectangle scaled. The bevel should be `lround(Kante * s)` pixels wide and never less than 1. The mark should be scaled and stay inside the bevel. Calling `setSchrifthoehe` twice with the same value after a rescale should not trigger an update. `sizeHint` should stay the same across scales.